Listing all pairs of points within a distance gives wrong answers when coordinates reach infinity under the Chebyshev metric. If two boxes both extend to the same infinity, or a ball tree node's centre sits between +inf and −inf, the pair gets judged close when its points may be infinitely far apart. Pairs can then be reported whole, or pruned, wrongly. Such data should give exactly the pairs a brute-force check gives. Listing and sorting pairs on large inputs are also slower than they should be. The filtering and key-sorting stages need to run faster, with identical results.

In box_pair_range each dimension gets a gap and an extent. The extent is max_or_second of bhi − alo and ahi − blo. When both boxes reach the same infinity, both differences are inf − inf, so the extent comes out NaN. As the comment I'm adding says, the Chebyshev accumulation skips a NaN extent. The upper bound then ignores that dimension, and the pair can look entirely within the limit. A NaN extent here does not mean "unknown". It means "unbounded", so I turn NaN into +infinity before the periodic adjustment. That adjustment then computes L − far from a real infinity. For Euclidean box_pair_accumulations the NaN extent makes the upper bound NaN, and a NaN bound should never let a pair be taken whole. I only document that there.

The ball tree has the same flaw in another form. A node centre averaged over +inf and −inf has a NaN coordinate. The Chebyshev distance between centres skips it, and the radii probably skip it too. Yet two real points in that node can be infinitely far apart on that axis, so the centre bounds prove nothing. For Chebyshev without periodicity, I scan both centres for NaN and return the trivial range of 0 to infinity. That stays correct and only costs pruning in a degenerate case. I keep the check under if constexpr so other metrics pay nothing. Periodic metrics keep their current path, which probably still needs a look on its own.

For speed, the leaf-pair loops test each candidate with d[j] <= limit and call emit, so the branch is hard to predict. I'm adding emit_within. It reserves room for all k candidates up front by calling grow until out.n + k fits. It writes every key, and the distance too when with_dist is set. Only the count moves forward, by the comparison result, so a NaN accumulation is dropped just as before. The key has to be built the way emit builds it: with symmetric, the smaller index goes high. The finished distances have to come out the same, so I apply m.finish only to the kept range after the loop. I still need to confirm that emit does nothing more per pair. Candidates are addressed through a callable, which covers both the contiguous q0 + j case and the kept_b indirection.

The point-versus-box filter now runs two points at a time in SSE2 lanes, with the same per-lane arithmetic as the scalar loop: max of below, above and zero, squared and summed. To match the scalar test, which probably keeps a point when !(s > limit), a NaN sum must be kept. So the mask is cmple OR'd with cmpunord. I write both indices unconditionally and advance n by each bit. That requires kept to have room for one extra slot, which I should check. The scalar loop finishes any odd point at the end.

The radix sort's first pass used an 8-bit top digit with a 256-entry stack array. I'm widening it to 11 bits, with 2048 counts in a heap vector. Each bucket is then smaller and fits the first-level cache for the later passes, and the comment I'm writing says those use 8-bit digits. The code below must agree with that comment. It also needs the count array to hold 2048 entries, including the single-bucket shortcut that turns counts into bucket ends.

Tests should cover a Chebyshev pair query over boxes and ball trees with ±inf coordinates, comparing against brute force. The cases are both boxes at +inf on one axis, and points at +inf and −inf in the same leaf. Another test should check emit_within's results, with and without distances and with symmetric ordering, on both odd and even leaf sizes. Sorted output for bit widths below, at and above 11 should also be checked.